The firmware update tests leave some of the worker's behaviour unchecked. Nothing asserts that the cable lock is free once an image has been sent. Nothing asserts that an empty path starts nothing and spawns no worker. And a file name with no dot and no ".fw" in it, such as "nopkg", is not among the cases. Without these, a regression that keeps the cable locked or mis-routes such paths would go unnoticed.

The firmware tests already drive program() over images of 128 bytes and of FW_IMAGE_SIZE. They check the return code, the console text and what the simulated devices hold. They never check what the update leaves behind on the link. The other threads depend on the cable being given back, and the command tests elsewhere now assert this with cablelock_held(). So after each whole-block send I assert that the lock is no longer held. That needs the cable-lock header included. Asserting it inside the size loop means both the 128-byte and the largest image are covered.

In the unusable-file test, two gaps stand out. The first is an empty path. I expect start(1, "") to return FW_IGNORED, and app_firmware_workerAlive() to stay false so that no thread is spawned at all. I check this before the other cases so no earlier worker can confuse it. The second is a bare name like "nopkg", with neither a dot nor a ".fw" ending. I'd expect the extension check to reject it with "Unsupported file extension." and not treat it as a package. This sits next to "fw" and "caps.FW", whose expected message is the same. I still need to confirm that the extension check really produces that message for a name without a dot.